When a SQL Server table has long Unicode text columns, such as nvarchar(max) or ntext, their values are written into the Firebird INSERT statements as a single quoted literal. Text much longer than one literal may hold does not arrive intact in Firebird. The value should arrive whole, byte for byte. Text containing apostrophes and multi-byte characters must survive too, and the run should still end with "Done.". This matters because memo-like columns are exactly where users keep their largest and most important text.

Today `InsertBuilder::Write` sends every text value through `Quoted`. That function wraps the value in single quotes, doubles any embedded quotes, and appends ", ". The builder only knows which columns are numeric, so it cannot tell a short character column from a column that `BuildCreateTable` turned into a text blob. A 200 KB nvarchar(max) value therefore becomes one huge string literal, which is probably more than Firebird accepts for a single literal. The fix needs a per-column fact about blob columns. So `TableDdl` should carry a `blob` vector next to `numeric`, and `InsertBuilder` should take it as an extra constructor argument. I'll mark a column as blob when its keyword is "varwchar", since that is what maps to BLOB SUB_TYPE TEXT.

For blob columns whose text is longer than `kLiteralBytes`, I'll split the text into literals of at most that size. They are joined with ||, and the first one is wrapped in CAST(... AS BLOB SUB_TYPE TEXT), so the concatenation happens on a blob rather than a varchar. I prefer this over parameterised inserts, because the whole export is built on literal SQL text and that would be a much larger rewrite. Each split point has to back off while the next byte is a UTF-8 continuation byte, so no part starts in the middle of a character. Quote doubling stays inside `Quoted`, which now takes a `string_view`. The limit applies to the source bytes, so a part with doubled quotes can be longer in the SQL than `kLiteralBytes`. Short blob values and non-blob columns keep the single-literal form.

Every caller of `InsertBuilder` has to pass `ddl.blob`: `ConversionRun::ExportRows` and the existing tests. The tests should check two things. First, a unit check that reassembles the parts, with each part at most `kLiteralBytes`, no part starting with a continuation byte, and the joined result equal to the input. Second, an end-to-end run over a TDS endpoint with nvarchar(max) and ntext columns, reading the values back from Firebird and comparing them exactly.